Saving a game draws the stream's selector from the game's shared random generator, so merely saving shifts the game's random sequence and changes what happens afterwards. Saving should leave the game's randomness untouched, while tests can still reproduce a selector from a seeded generator.

Right now the parameterless TSave_Writer::Begin_Write_Stream picks 1 plus Global_Random().Next_Below(10) and passes it to the int32_t overload. That single draw moves the global generator forward, so a save in the middle of a game changes every later random outcome. Global state is already being moved out elsewhere: the component registry moves to the campaign, and Create_Component takes the generator as a parameter. I think the stream should do the same and stop depending on the game's generator.

I plan to give the parameterless form its own TRandom_Generator, seeded from std::random_device by combining two 32-bit draws into a 64-bit seed. I also want an overload that takes a TRandom_Generator& so tests can replay a choice. The range stays 1 to 10. The header needs platform/Random.h and updated comments. The test should check that every selector from 1 to 10 appears over many writers, and that two generators seeded alike give the same selector.